A route whose typed parameter uses a converter the application registered itself, such as "/int/{param:slug}", never matches any request. It is treated as a route that fails at start-up. Such parameters should instead compete for one segment like a plain parameter, so requests to those routes resolve.

Today `converter_accepts` keeps a fixed list of known converters (str, path, int, float, uuid) and returns false for any converter outside it. The comment argues that the router stops the application at start-up on an unknown converter. That is wrong for applications that register their own converters. Those routes do serve requests, but we can't tell what text the converter reads. I'll drop the known list and restrict only int, float and uuid. Anything else, str and path included, accepts the segment. Writing out each custom converter's rules isn't possible, so treating it as plain is the honest fallback.

The route-selection test cases need to flip. "/int/{param:slug}" should now match "/int/abc". "/int/{param:Int}" is case-sensitively not "int", so it should match "/int/x". A slug parameter should still not take "/int/a/b", because it is a single segment. The existing int, float and path cases should keep passing unchanged.